OCR is tied to Tesseract and OpenMP at link time. The OCR engine should instead use Tesseract as a library loaded while the program runs. When Tesseract can't be loaded, OCR calls, including the OpenMP thread limit, should report an ordinary engine error.

Today `api_` is a plain `std::unique_ptr<tesseract::TessBaseAPI>`, so the default `delete` frees it. `~OcrEngine` calls `End()`, and `limitOpenMpInThisThread` calls `omp_set_max_active_levels` directly. Once every Tesseract call goes through the loaded library, our binary should not run `delete` itself, because the object must be ended and destroyed by the code that created it. I therefore give the pointer a deleter, `ApiRelease`, that calls end and then destroy through the library. With that in place the destructor can be defaulted. The deleter is only declared in this header, so the header stays free of the library header.

This also covers an edge case. When the constructor throws `MissingLanguageError` after `api_` is set, the member's deleter still runs, and `End` happens on that path too, as it did before through the default `delete`. `limitOpenMpInThisThread` can now throw `EngineError`, because it may be the first thing to load Tesseract, so its comment must say so. Its callers probably still need a look. Tests should pin down that a failed constructor still releases the engine, and that the OpenMP limit throws `EngineError` when loading fails.